Saving a big recipient list to a send-list file builds the whole file text in memory before anything is written. With a list of a million numbers that temporary text can be as large as the list itself, or larger, and it undoes the effort to keep the list small. Saving should stream the entries to the file as it goes, using only a bounded amount of extra memory. The file must still be byte for byte the same: every entry in the local code page followed by CR LF. A failed write must still be reported, and the partial file removed.

Right now `NumberStore::localLines()` reserves about 18 bytes per entry in one `QByteArray`. It writes the digits of each packed key straight into that buffer, and for text entries it grows the buffer whenever `encodeLocal` output will not fit. At the end it trims the buffer and returns it. The caller, `WriteSendListFile`, builds those bytes once before its retry loop and writes them in a single call. So the peak memory while saving is the entire file text on top of the list. The benchmark's peak RSS figure would probably reflect that.

I will replace it with `writeLocalLines(QIODevice &)`, which returns false when a write comes up short. I am not keeping a returned array and splitting it into chunks afterwards, because that still needs the full allocation. The fast digit loop stays. It fills a fixed buffer of 1 << 18 bytes plus 64 bytes of slack. The check against the limit runs after each digit entry, so one entry of at most 16 digits plus CR LF always fits in the slack. When the buffer reaches the limit I flush it and reuse it. A text entry has no fixed length, so I flush the pending digits first to keep the order right, then write the encoded text with its CR LF directly. The final flush handles whatever is left, and also an empty list, where it writes zero bytes. It must report success in that case.

In `WriteSendListFile`, the precomputed bytes go away. Each attempt calls `writeLocalLines(file)` inside the existing failure branch, which already removes the file and throws. The header needs only a forward declaration of `QIODevice`. The test should write into a `QBuffer` and compare the decoded content exactly with the expected entries, each followed by CR LF. That is a stronger check than the old count of lines.